The locale-to-language table does not match what the project's formatter produces, so a formatting check flags this file; a sibling source has the same kind of drift. The file should be brought in line with the formatter's output so formatting checks pass and future edits do not drag in unrelated whitespace noise. Nothing about how locales map to language codes may change.

Today kLanguages is laid out five entries per line. That wrapping was probably done by hand rather than by the formatter, which would pack the braced initialisers more tightly within the project's line-width limit. Another file shows the same mismatch: a one-line function body that the formatter expands. I mean to take exactly what the formatter emits rather than hand-pick a layout. A hand-chosen layout would drift again on the next formatting run, and disabling formatting around the table would leave it as an exception people have to remember.

The danger here is in the content, not the layout. The comment says territory-specific entries come first so that pt_PT and zh_CN win over the plain language. Lookup is probably first-match, so the order must stay exactly as it is. Every pair also has to come through unchanged, for example es at 3082, both nb and no at 1044, and the trailing en entry. I will compare the entry sequence before and after the reflow. A test should pin down that pt_PT gives 2070, pt_BR and pt give 1046, zh_CN and zh give 2052, and en_US gives 1033. The formatter check should then report this file as clean.